The layer placement header (LayerPlacement, PlaceLayers, CropMaskRects) and its neighbouring sources are out of step with the project's formatting. Members use two-space indentation, and long declarations run past the line width the rest of the code keeps. Bring the header into line so the sources read alike and a formatter pass leaves it untouched. Behaviour must not change.

Right now LayerPlacement indents its members (viewFrame, sx, sy, valid, place, cropMask) by two spaces. The PlaceLayers and CropMaskRects declarations wrap only after a wide first line. The same pass across the other sources moves to four-space indentation, puts access specifiers like public and signals at the left margin, and wraps comments and calls at a narrower column. So this header is one of many that have to follow. I am changing whitespace and line breaks only. Every name, type, default value (0.0, false), parameter order and comment stays exactly as it is, so no caller or definition needs touching.

For the two free functions, I break the parameter list where the narrower limit falls and align the continuation under the opening parenthesis. PlaceLayers keeps viewFrame and viewBounds on the first line and moves width and height down. CropMaskRects keeps only crop on the first line. I could hand-pick other break points, but matching what the formatter would produce is better, because the next run then finds nothing to do. There is no logic to test. What matters is that the build still compiles and the existing placement and crop-mask tests pass unchanged. Ideally a formatter check should also report this file as clean.